Every event the rules report into the chronicle's log pays for an out-of-line call just to get its slot, even when the current block already has room. Reporting should cost almost nothing in that common case, so observing a game does not noticeably slow the rules.

Today `EventLog::Reserve` lives in the source file. It reads `m_size` relaxed and works out the block from `index / kBlockSize`. From there it probably allocates a missing block, or returns nullptr when the log is full. Almost every call lands in a block that already exists, yet each one crosses a call boundary. I am also moving `EventReport` into its own header so its constructor can inline, so leaving `Reserve` out of line would waste that.

So I put the fast path in the header. It takes the index and treats any block number `index / kBlockSize` at or past `kMaxBlocks` as having no block. It loads the block pointer relaxed, which should be enough because only the writer thread stores blocks. If the block exists, it placement-news a `GameEvent` into `bytes`, which needs `<new>`. Otherwise it calls a private out-of-line function that keeps the current body under a new name. I keep that body as it is rather than duplicating its allocation and full-log handling inline, to keep the header small.

The edge cases are the first index of a block that is not yet allocated, and the index one past the last block. Tests should write events across a block boundary and check their contents. They should also fill the log and check that `Reserve` then returns nullptr and that `size` stops growing.